The Employee Details window carries the field-leaving rules for every tab in one place. That includes the start time check, the three date checks and a dozen plain writes, plus the forward declarations and includes they need. Each tab's fields should be watched by the tab that owns them, so the window is easier to read and a tab can be changed without touching it. Behaviour must not change.

Right now frmDetails::watchFields registers every field with m_commits. Most fields go through a private watchField helper, which wraps a guarded write of a value lambda under a procId. The birth, position and employment dates go through commitDate with a caption. The start time goes through the public txtTime_LostFocus. Because of this the header forward-declares NullableDateEdit, TimeBox, QCheckBox and the rest, and it pulls in functional. I'll move the plain-write and date-watch mechanics into a small shared writer object that is passed by const reference. DetailsPersonalTab::watchPersonal and DetailsFactoryTab::watchFactory will each register their own fields through it. I prefer this to keeping watchField in the window and having the tabs call back into it, since that would keep the tabs tied to frmDetails.

The start time check moves into the factory tab as a private commitStartTime under procId 369. It warns with invalidTimeMessage, resets txtTime to TimeBox::EmptyMask, refocuses the field and returns false. Only the number field and the names stay with the window, and the now-unused declarations and includes go. Every procId, EmpField position and caption has to carry over unchanged. I still need to check that the window calls both tab watchers, and that nothing outside the window calls txtTime_LostFocus. A test should pin down that an invalid time is refused and cleared, and that each field writes its own position.